The reminder clock converts the current time to local time several times on every tick, and each conversion makes the C library consult the time zone again. Each tick should need only one such conversion. It must still land on local minute boundaries, fire each due reminder once, and report the right minute, even in a zone whose offset from UTC is not a whole number of minutes. A timer that fires slightly early must still count for the minute it was meant for.

Today `tick()` takes a local `QDateTime` from `m_clock.now()` and rounds `now.addMSecs(500)` down to the minute with `startOfMinute`. It compares that `QDateTime` with `m_lastMinute` and always passes `evaluate` a previous minute. `scheduleNext` then reads the local second and millisecond again to set the timer. Every one of these local-time steps goes back through the C library's zone lookup, so the cost adds up on each tick.

My plan is to do the tick's arithmetic in milliseconds since the epoch. I round down to the UTC minute and convert that instant to local time once. If the local seconds and milliseconds come out as zero, that instant is the local minute. That holds wherever the offset is whole minutes. Otherwise I fall back to `startOfMinute` on the actual instant. I could assume whole-minute offsets everywhere and drop the fallback, but that would quietly break zones with odd offsets. Keeping the `QDateTime` comparisons would keep the extra conversions I am trying to remove.

The rounding has to use a floor modulo so that negative remainders still work. `scheduleNext` should take the current instant and the start of a minute, both in milliseconds, and aim at the next minute start. The header needs millisecond copies of the last and started minutes. The clock source probably needs a `nowMSecsSinceEpoch`, and the test fake must supply it too, which still needs a look. I also want to pass `evaluate` an invalid previous minute when there is no gap to catch up. I must check that `evaluate` handles an invalid value.

The test should set `TZ` to a 19 min 32 s offset and call `tzset`, restoring the old zone with a scope guard. It should first confirm the offset really applies. Then it should check that the 9:00 tick fires the reminder once with a 59750 ms wait. An early tick at 59.995 s should report 9:01 and set a 5 ms interval.